Received NMEA texts are written to the txt file with an extra CR LF appended. Network senders already end their sentences with CR LF, so lines come out doubled. Bytes after an embedded NUL also leak through. The txt file should hold exactly one clean line per sentence.

Right now WriteNmeaToFiles writes `sentence + "\r\n"` straight into m_txt. A sentence like "$GPHDT,12.5,T*1C\r\n" from a network sender therefore ends up with a double line ending. A received buffer such as "$GPZDA,050607.00\0\r\n$GP" puts the NUL and the trailing fragment into the file. The code assumes the sentence arrives bare, and it does not always.

I want one helper that turns a received sentence into its txt line: cut at the first NUL, drop any trailing CR/LF, and add a single CR LF. I'll put it in ProductRecords as CProductRecords::TxtSentenceLine, so the formatting lives with the other product-record logic and can be tested on its own. Trimming inline here would be the other option, but that would keep the rule buried in CStore.

The datagram side has a related expectation. NME0, TAG0 and SVP0 bodies should keep only the text before the first NUL and be sized by that text. That needs checking in the datagram writer too.

The test should pin down two things. The txt file gets exactly "$GPHDT,12.5,T*1C\r\n$GPZDA,050607.00\r\n" after the depth lines. The raw datagrams parse with no skipped bytes, and their body sizes match the trimmed text.